Today the simulated capture device always plays back one fixed WAV file, whichever input the codec's mixer routes to the ADC. The built-in and external microphones, the line input and the FM tuner therefore all hear the same sound, and the tuner cannot sound different from station to station. Capture should follow the mixer's routing: each microphone and the line input hear the file the simulator names for them, and the tuner hears the station at the tuned frequency, or silence off-station. Recordings made on the simulator must also hold exactly what the input heard, with no gaps or skips.

The capture side of the dtbhost plugin opens the WAV named by "infile" once and reads from it sequentially. Each CbTransfer call freads the next bytes and decrements `left`. Nothing looks at the mixer, so the source is the same for every input. Reading sequentially also means the file moves on whenever a transfer runs. If the layer above asks for the same stretch of the ring twice before taking it, the second request gets later audio. A recording then drops pieces of the input, which is probably what makes recorded audio differ from what the microphone played.

I choose the source once, when the stream opens. The plugin gets two new config strings, "mixer" and "boarddir", and reads the mixer state text, which holds name=value lines. If "PGA Capture Switch" is off, no input is routed. Line2L means the tuner. Line1R with a mic bias above zero means the built-in microphone. Line1L means the external microphone when the bias is on and the line input when it is off. Both microphones take their file from "mic_in", the line input from "line_in", and the tuner from the "fm_stations" line within 50 kHz of "fm_tuned". If no route applies or no file is named, I fall back to "infile", as before. The tuner is the exception: off-station it returns an empty name on purpose, so it gives silence and not the fallback file. Changing the route in the middle of a stream is not followed. That seems acceptable, because a recorder opens the device after setting up its route.

To fix the repeated-stretch problem I read by position instead of by cursor. OpenWav records `start`, the file offset of the first sample, and `left` keeps the total data size. In CbTransfer I turn `offset` into an absolute input frame: `origin` plus `appl_ptr` plus the distance from the application pointer's place in the ring to `offset`. Then I fseek to `start` plus that many frames' worth of bytes. Anything past `left` is filled with zeros. The same stretch asked for twice now gives the same frames, which matches an ADC, where each frame belongs to one moment.

A stream that is prepared again should not start the file over, because the input kept going while it stood. CbPrepare therefore adds `hw` to `origin` before it resets `hw` and `base`. I am assuming that ioplug sets `appl_ptr` back to zero on prepare, so `origin` carries the count across. That needs a look. Streamed WAVs whose size was left open keep `left` at UINT64_MAX, so the bound check still lets them read to the end.

Poll readiness for capture also needs a change. It currently waits for `avail_min` frames beyond the application pointer. A layer above that sets `avail_min` larger than a period then stalls a reader that could already take a full period. I cap the threshold at `period_size`.

Other work: the board's ALSA configuration must pass "mixer" and "boarddir", and the simulator needs state files for mic_in, line_in, fm_stations and fm_tuned, written by the tuner model. A test should record through the record key with a known microphone file and check that the WAV or MP3 matches the input at some offset with a good SNR. That pins down both the routing and the gap-free positional reads. Tuner-on-station versus off-station silence is worth a test too.